Adding a new CAN identifier from the identifier editor can leave a half-stored result. The identifier row is saved first and its data fields afterwards, so when the fields fail to save, the identifier stays behind without them. Adding an identifier should store both its row and its data fields, or neither.

Today the interface's tvAddCAN_ID takes a device, key number, name and enable flag, and returns the new id_CAN_ID, or -1 after a message. The DbTree implementation draws the counter and inserts the row on its own. IdEditor then calls saveData with the returned id, and if that fails it can only report updateError while the identifier remains in the data base. The cause is that the fields are written outside the insert's unit of work. The editor could open its own transaction around the call, but the counter draw and insert happen inside DbTree. Instead I let the caller pass a std::function<bool(int idCanId)> that runs with the new id inside the same transaction. It defaults to empty, so other callers, probably the capture path, keep compiling unchanged.

On failure nothing is committed. The callback has to set rowId before calling saveData, because saveData uses rowId. The override in DbTree needs the matching signature, and this header needs to include <functional>. The rename, move and data-field updates in the editor should also be grouped in one transaction, and the DbTree implementation now draws its id through nextId inside the transaction. A test should make saveData fail and check that no id_CAN_ID row is left and that -1 comes back. A second test should check that a call with no callback still adds just the identifier.